Several benchmark programs each set up their own private temporary folder for test files, with slightly different error handling and cleanup. Some abort on failure, one throws, and one doesn't check at all. We want one consistent way to create and remove these scratch folders across the benchmarks.

In this benchmark, the Files singleton builds a "tagvora-bench-XXXXXX" pattern under the system temp directory and runs mkdtemp on it. It aborts if mkdtemp returns null, keeps the result in a std::string folder_, and calls remove_all on it in ~Files. The same boilerplate appears in the other benchmarks, with small differences. One throws runtime_error. One page fixture takes mkdtemp's result without checking it. One passes an error_code to remove_all and another does not. I'll move the create and remove logic into a shared RAII helper in bench/bench_folder.h and have every benchmark use it. I won't keep patching each copy.

Here, folder_ becomes a BenchFolder, path is built from folder_.Path(), and the explicit destructor goes away. Members are destroyed only after the constructor body finishes, and folder_ is constructed before the body runs. That means Path() is ready when path is assembled, and the files are written before cleanup. The helper should create the folder reliably, and a test should check that it is removed along with its contents.